Settings kept in the "general" group, such as the chosen language and whether quitting the last window quits the app, are lost after restarting Wheelcraft. Qt writes that group to the INI file as "[%General]", and on the next run it reads back as "General". The program looks under "general", so it never finds them. These preferences should survive a restart.

In main the program sets the organization and application name and then goes straight on to the desktop file name and the message handler. Nothing repairs the settings file. Qt's INI backend treats a group spelled "general" specially: it writes it as "[%General]", and a new run reads those keys back under "General/...". Every lookup of "general/language" then misses, and the stored values are probably shadowed by defaults. Renaming every "general" key in the project would touch many call sites and still collide with Qt's reserved group name. So I would rather migrate once at startup. I read the keys under "General", remove each one, and set it again under "general". This has to run right after setApplicationName, because QSettings needs that name to find the file, and before anything reads settings.

I'll put it in bwsystemhelpers and include that header in main. Other groups, such as output, must stay untouched, and an empty "General" group means nothing happens. A test should write a "[%General]" file, confirm that Qt first reports the keys as "General/language", and then call the helper. After that it should check that the values are under "general/", that "General/language" is gone, that output/immediatecreate is intact, and that after sync the file on disk again contains "[%General]".